The CIA serial port mishandles a direction change in the middle of a byte. If the program switches the port from output to input while a byte is being shifted out, then switches back and writes a new byte, that new byte should go out whole, all eight bits, followed by the serial interrupt flag. Today it does not: the port seems to carry on from wherever the abandoned byte stopped. Software that flips the serial direction, for example to turn a line around between sending and receiving, can then send truncated bytes and get the serial interrupt at the wrong point.

Writing control register A with the serial-out bit clear sets `s_.transmitting` and `s_.serial_pending` to false, and then it calls `chip().serial_direction_written(was_output, ...)`. Nothing in that path touches `s_.bit_counter`. If the port is turned to input partway through a byte, the counter keeps its count. When the port is turned back to output and a byte is written, shifting probably starts from that stale count rather than from zero. So only the rest of a byte's worth of bits goes out before the flag, and the new byte is cut short.

My fix is to clear `s_.bit_counter` whenever the direction written differs from `was_output`. I want this in either direction. Turning from input to output should equally drop a half-received byte, so I won't tuck the reset inside the existing branch that only runs when output is cleared. The comparison also matters: a CRA write that keeps the same direction must leave the counter alone. Programs rewrite CRA all the time just to start, stop or force-load timer A, and that must not disturb a byte in flight. I'll store the decoded bit once as `is_output` and pass it to the chip hook as well, instead of testing the mask twice. I'm doing this in the shared core rather than in each chip's `serial_direction_written`, because the rule holds for both chips. Resetting the counter when SDR is written would be the wrong place. The existing test requires a byte written during output to wait and follow the one being sent, not cut it off.

The new test builds on the existing output test, so I'll pull its loop into a helper. The helper steps the rig, counts timer A underflows, records the underflow count at each serial flag, and collects the SP bit at every falling CNT edge. Each test passes a per-cycle callback to do its register writes before the step. I'll add one condition: an edge only counts as a sent bit while CRA still has serial-out set. During the brief input interval, CNT probably changes level in a way that is not a transmitted bit, and counting it would corrupt the bit string. I'll also widen the bit accumulator to 32 bits, since nothing about the collector should depend on a 16-bit total.

The scenario keeps timer A latched at 49, so there is an underflow every 50 cycles and a bit every second underflow. It writes 0xA5, and at cycle 400 it turns the port to input, just after the fourth bit has gone out. At cycle 401 it turns back to output and writes 0x3C. The test should then see exactly twelve bits: the top nibble of 0xA5 followed by all of 0x3C, giving 0xA3C. It should also see exactly one serial flag, because the abandoned byte never completes. With the stale counter, fewer bits of 0x3C would go out before the flag, and this test catches that.

The existing test must keep passing through the helper unchanged in meaning. It expects 16 bits equal to 0xA53C and two flags sixteen underflows apart. That also confirms that a second SDR write leaves the counter alone.

Elsewhere, I still need to check how each chip's `serial_direction_written` reacts to a turn. If either one keeps its own shift state or touches `bit_counter`, it has to agree with the core's reset rather than undo it. I also want to confirm that input-side shifting uses the same counter, so that clearing it on a turn into output really does drop a partial received byte.